Walking through a DBF table record by record is slower than it needs to be. Each step forward and each jump to the end ask the file for its record count again. Since records are never removed while a table is shared, a count already seen remains valid, and stepping should not keep going back to the file.

Right now TDbfCursor::Next calls File()->RecordCount() every time it runs, and so does Last. Next then either pins FPosition at count + 1 or advances it. A full scan therefore costs one count query per record. The count can only grow, because records are not removed while the table is shared. So any position from 1 up to a count that has been seen before stands for a real record. I will keep that seen count in the cursor as FKnownCount, and refresh it through a small KnownRecordCount helper that both Next and Last use. Next takes a fast path when FPosition is at least 0 and below FKnownCount: it just increments. Anything else falls back to the existing logic, which refreshes the count. That way appends made by other processes are still noticed once the cursor reaches the end of what it knew.

I prefer this to caching the count on the table, because each cursor keeps its own positions. The table will hold a separate known count in GetRecord, which gets reset on open and close. The edge cases I need to handle are these. FKnownCount starts at 0, so the first Next always asks the file. A position at or beyond the known count triggers a refresh. First does not touch the cache. Prev still needs a look to confirm it stays correct. Tests should pin down several things: a forward scan visits every record exactly once and ends where it used to; records appended after the cursor reached the old end are still found; and Last on an empty table still gives position 0.